Saving the first issue and comment on an order that has no discussion rows yet does not store the comment correctly. The server numbers new rows from the highest existing sequence, and such an order has none, so the comment ends up without a number. The first issue and comment of an empty order should be stored as number 1, and the order should reload with them.

The save sends a batch that declares a variable and sets it from "(SELECT Max(IssueSequence) ...)", then inserts numbering from that variable plus one. Right now the server's batch runner evaluates the expression as "SELECT (expression)". On an order with no rows, Max is NULL, NULL plus one stays NULL, and the comment has no sequence. The control writes a base of 0 itself for some rows, so the fix is for the server to treat a bare Max subquery the same way: wrap it in ifnull(..., 0). I am limiting this to an expression that is exactly one parenthesised SELECT Max(...) and nothing after it. If I wrapped every expression, a NULL the batch expects would silently become 0, and the isnull(@X, 9) runner case is there to catch that. So the token check has to confirm that the opening parenthesis only closes at the end of the expression.

In the save-road test file I am adding a case for order PO1003, which has no stored issues. It adds one issue and one comment, saves, and expects no message box. The stored issues should read "0:Miscellaneous…|1:First trouble" and the stored comment should read "1:1:First word". After a reload the test expects two discussions, the new "001" row present, and SaveDataToIIS("~") returning empty, so that a load marks nothing as changed.